When the grid fails to follow a renamed clip to its new cell, the key-handling test stops right there. The later checks for that ending and every remaining way a rename can end never run, so one fault hides the rest. Each ending should still report on its own.

The test loops over the ways a rename can end. For the case where the clip is renamed and the user doesn't go on to another clip, it checks three things. The renamed clip must be last in orderedVisibleClips, cardFor must return a card for it, and that card must intersect the viewport. The first two use ASSERT, which returns from the whole test function on failure. The digit-rating and arrow-key checks after this block are skipped, and so are any later endings in the loop. A regression in follow-the-rename therefore also hides whether the keys still reach the grid.

I'm switching these to EXPECT so that a failure is recorded and the test carries on. The null check on the card still has to guard the dereference of geometry(). So I hold cardFor(renamedID) in a local and require it to be non-null and visible in one EXPECT_TRUE. A missing card then fails that expectation without crashing. The test should still pin down that the renamed clip sorts last, has a card and sits in the viewport.